The sync run state is process-wide today. The run record and its notifier, the stop flag, the batch size, the batch workers and the background thread are all file-level globals scattered across several files. A stopped service cannot be torn down cleanly, so threads and workers outlive it. A stop has to be cleared by hand before the next run, and tests share state with one another. The wanted outcome is that one service owns its run state, with a clean stop that waits for the run's threads and releases them. The existing task helpers must keep working unchanged.

Right now the task helpers keep their own globals. There is an atomic batch size starting at kDefaultBatchSize and an atomic stop flag that requestRunStop exchanges and clearRunStop resets. CurrentRunId forwards to the request layer's currentRunId. Run() lives in data/current_run.h, and the engine file holds an anonymous Engine struct with the background thread and its mutexes. None of this has an owner that can stop it, which is why clearRunStop exists at all. A stop just lingers in a global until something resets it.

I am moving all of it into a SyncEngine object that owns the record, the notifier, the stop flag, the batch size, the workers, the task groups and the background thread. The free functions stay, because the tasks call Run(), batchSize() and runStopRequested() from deep inside batches, and threading an engine reference through every call would touch everything. This header therefore declares Run() and runWorkers() and forward-declares BatchWorkers and CurrentRun. The header comment now points to sync/run_state.h, and the engine registers itself in an atomic serving pointer. clearRunStop goes away because a fresh engine starts with a fresh flag. CurrentRunId no longer goes through currentRunId, and the run's requests carry the id in their RequestContext instead.

The edge case is a call when no engine is serving. Run, runWorkers and setBatchSize with no engine point to a wiring bug, so they abort with a message. The readers (batchSize, runStopRequested, requestRunStop, CurrentRunId) should answer as if no run is going. I still have to check callers of clearRunStop and of the old current_run header. Tests should pin down that the batch size is 500 before any run, that values below 1 fall back to the default, that requestRunStop returns true only once per engine, that the readers behave with no engine, and that Stop is idempotent and joins everything.